Today, code that wants a texture from an asset in the virtual file system has to pick and pass an image source itself, unlike the engine's usual by-name lookup. Loading by name alone, with options or with a mask, should go through the file system, so callers and memory-registered files such as the system cursor work without extra wiring.

Right now this file offers, for loading, only the LoadTexture overloads, which take an explicit shared TImageSource, a name and either option flags or a mask name plus a mipmap bool. Each then builds the texture data through the current renderer and wraps it in a TTexture, or returns null. Nothing lets a caller simply name an asset. I want two thin GetTexture overloads that mirror the two LoadTexture forms, using the shared file image source, so the file-backed path sits in one place and memory files registered by name, such as the cursor PNG, become reachable.

I am not adding caching here. The header comment says the asset manager's cache comes later, so each call reloads, and a failed load still yields null. A test should check that a registered memory file loads by name, that a missing name returns null, and that the mask overload gives the same result as LoadTexture called with the shared source.